Many test fixtures each carry their own private copy of the same "wait until a condition holds while processing messages" helper, and the copies disagree on the default timeout (3000 ms in some, 5000 ms in others). Tests should share one waiting helper so they behave consistently and can be maintained in a single place.

In this fixture, WaitFor is a protected member that wraps WaitProcessingMessages(ACond, AMs) and compares the result with TWaitResult::Done, with AMs defaulting to 3000. Several other test fixtures hold near-identical copies, some with a 5000 ms default or no timeout parameter at all. Rather than keep patching each copy, I plan to drop the member and use a shared korvel::test::WaitFor from the common test-support header tests/support/Operator.h, pulled in with a using-declaration so existing WaitFor(...) call sites compile unchanged.

The main risk is the timeout. Any caller here that relies on the implicit 3000 ms now gets whatever default the shared helper has. I still need to check that default and confirm that calls passing an explicit timeout keep the same argument order. The WaitLoop include probably stays, since other code here may still use it. No new test is needed. The existing fixture tests should simply keep passing, using the shared helper.